Host calls report failure by throwing an exception type, HostError. The rest of the codebase reports failures as Result values, and this is the one place where an exception has to be caught and turned into a Result. Every host call (map, callsign, message log, direct-send check, sending a bulletin) should instead return a Result whose error text is the status-line message. The link to the host should keep its current behaviour: a failure marks the host as lost and drops the cached map, and the next full success reports that the link was reconnected.

Today HostLink routes every host call through a template, ask, that runs a lambda, catches HostError, sets m_lost, resets m_map and returns fail with the exception text. Success passes straight through. refresh fetches the map lazily and then reads the message log, the callsign and offersDirectSend inside one lambda. Only when all of them succeed does it clear m_lost and set reconnected from the wasLost value it recorded first. The exception is the only way a host failure reaches this code, and it keeps Host out of step with everything else that already speaks Result.

Once the Host interface and HostMap::mapFileName return Result, there is nothing left to catch. ask becomes pointless. Wrapping each Result in a try block would just keep the exception style alive for no reason. I want a small helper, noted, that takes a Result, marks the link lost and drops m_map when the Result is an error, and returns it unchanged. The lazy map load moves into fetchMap so that refresh and mapFileName share it. refresh then checks each step in turn and returns the first error. It clears m_lost only after all four steps succeed, which keeps the old ordering. A failure partway through, for example the callsign failing after the log succeeded, still leaves the link lost. The currentMap result is a unique_ptr inside a Result, so it has to be moved out rather than copied. The log and callsign strings are moved out the same way. stationCallsign and sendBulletin simply become noted around the host call. Failing before m_map is set also leaves m_map null, as it should.

Everything that implements Host has to switch to Result: the test fake and the D-Bus host, and probably MessageLogSource as well. Tests that checked for a thrown HostError should compare error texts instead. That includes a test that currentMap fails with a clear "not reachable" message. HostLink tests should pin down that any failing call sets the lost state and forgets the map, and that the next successful refresh reports reconnected.